Vellmor has no application icons for desktop environments, so the launcher and window show a generic icon. We want the sheet tool to also generate the program's icon, drawn from the game's own data, at the sizes the hicolor theme expects, laid out as <out dir>/<N>x<N>/apps/vellmor.png. Packagers can then install it straight into the icon theme. This is requested as a new mode of the existing tool, `vellmor-sheet <data dir> <out dir> --icons`.

Today vellmor-sheet accepts either two arguments, or four with `--scale N`. It creates the output directory, then calls writeSheets with the data directory, the absolute output path and the scale. writeSheets starts with loadData, which sits in an anonymous namespace, changes the current path to the data directory and loads the archives. Icons need the same loaded data, so I rename the loader to loadSheetData and move it out of the anonymous namespace. A new icon writer, declared in sheet/icons.h, can then call it and avoid duplicating the loading code. I prefer this to adding an icons flag inside writeSheets, because the icon set has its own directory layout and never uses a scale.

In main, icons mode applies only when there are exactly three arguments and the third is `--icons`. That case joins the usage check, so `--scale` still needs four arguments and any other count still prints usage and exits with code 2. The usage text gains a second line for the icons form. Scale keeps its default of 2 in icons mode, so the range check cannot reject that form. I compute the absolute output path once and pass it to whichever writer runs, and both writers share the same error reporting and return path. A test should check that `--icons` writes `N x N/apps/vellmor.png` files and that a bad fourth argument still prints usage.